The objects tests check dying halves, and a record that another step marks as bursting. No test covers a record burst through BurstObject and then moved by DyingPass. A regression there, where a burst record no longer flies as one piece of its burst picture, would go unnoticed.

The test already places objects, runs DyingPass and checks that halves are freed only out of view. It also checks a record whose objectInUse is set to 3 by hand. That second case skips BurstObject itself, so the state BurstObject writes into the piece words is never checked. I will add a case inside the existing dying test, just before the hand-set case. It places a type-3 object at 200,100 with vy of 2*kOne and calls BurstObject. It then expects objectInUse to be 3 and words[kWordPieces + 3] to be 2.

After one DyingPass, the case expects words[kWordPieces + 1] to be 1100 + 2 + 1 and words[kWordPieces + 4] to be 5. Writing the picture value as a sum probably shows how it is built, though I still need to check which part each term comes from. The case reuses the existing Place and DyingPass helpers rather than building a new fixture. In the header, the "Step 3.6" comment on WorldObjectsStep gives way to a plain description of when it runs: once per play frame, after the squad's step and before the weapons.